When writing a parameter to a drive fails because the request went out only partly, or because the drive's answer was missing, damaged or did not confirm the value, the drive may still have stored the new value. Today the program just reports a failed write. The user cannot tell what the drive now holds, and the grid cell and document line may no longer match the drive. Both the single-cell edit and the bulk write loop should find out what the drive actually holds after such a failure, report it, and keep the document in line with it.

Today `WriteParam` refuses a non-finite value and sends a float register through `WriteFloat`. For every other register type it does the conversion inline. It scales by `Scale(d)` plus `RoundingNudge(d)` when the decimals are between 0 and 8, and otherwise adds a tiny nudge. It rounds with `nearbyint`, which ties to even. It checks the result against `RawLimits`, then sends a bit, a 32-bit word pair or a 16-bit word. After a transport-level failure the result is all the caller gets. Nothing tells whether the drive acted on the request.

Only some results leave this open. A send that failed partway, a bad reply and a reply with the wrong content (`kResultSendFailed`, `kResultBadReply`, `kResultWrongContent`) mean the request may have reached the drive. A refusal, a value never sent and a failed port do not. I want a small predicate, `WriteMayHaveBeenDone`, that names exactly those three, so the grid and the `WriteLoop` in the read/write form agree on when to read back.

For the read-back, comparing engineering values with a tolerance would be fragile. The honest question is whether the register holds the exact raw value this write would have sent. So I move the conversion out of `WriteParam` into a helper in an anonymous namespace. It returns false for a value the register cannot hold and hands back the rounded raw value. `WriteParam` then uses it unchanged, and `ReadParamBack` uses it to compute the expected raw value. That keeps one definition of the rounding, and the two can never drift apart.

`ReadParamBack` reads the register the way `WriteParam` writes it. It treats values as signed when `minimum < 0` and returns the scaled value along with `holdsWritten`. There are several edge cases. A float register compares the read float exactly with the written one. A coil is switched on only by 1, so writing 2 means "off", and the check is `(raw != 0) == (rounded == 1)`. A 32-bit holding pair compares all 32 bits. A single word compares only the low 16 bits, so a signed -2 and an unsigned 65534 both match 0xFFFE. A value the helper rejects was never sent, so `holdsWritten` is false whatever the drive holds. Any read that does not succeed also forces `holdsWritten` false, and a bad index gives `kResultBadIndex`. An input letter is written to the holding register of its number, so its read-back must read that holding register, not the input register. I think the default branch's `ReadWord` handles this, but I still need to check.

Callers need changes too. In `WriteLoop`, a read-back that matches turns the result into success. A port failure during the read-back replaces the result. Otherwise the message reports what was read, or says the value is unknown. In the grid, the read can let window messages run, and the view may close the editor while it waits. So the commit has to defer deleting the editor and guard `closeEditor` with a `QPointer`. The document may also be replaced meanwhile, so the index has to be re-checked before the line takes the value the drive holds.

The test should set up a simulated drive and pin down each branch. It should cover a signed one-decimal word whose raw value 0xFFFE matches -0.2 but not -0.3, the unsigned 65534 case, the input letter read from the holding register, a two-word 100000 at three decimals matching 100 but not 100.001, a coil that is off matching a write of 2 but not 1, and a float bit pattern matching only its own value. It should also check that an unsendable value is not reported as held, that silence gives `kResultBadReply` with `holdsWritten` false, and that a bad index gives `kResultBadIndex`. Finally it should list which result codes count as possibly done.